When a layout is opened and one of its pictures exists but cannot be read as an image, the picture is quietly dropped and the layout is only marked changed. A later save loses that picture for good. The user should be told which files were left out and why, once the layout has loaded.

Today `ModelImageItems::OpenImageFile` returns only a bool from `vx::OpenImageFile`. The reader then drops the item, puts up a status text and marks the layout dirty, but it has no reason it could show. To report why a file was refused, the opener interface has to carry a message id out. So I am giving `OpenImageFile` an `int& refusal` out-parameter and passing its address through to `vx::OpenImageFile`, which probably needs a matching parameter. I am choosing an out-parameter over a richer return type because it keeps the bool result that every existing call site tests.

The XML reader seeds `refusal` with `IDS_IMAGE_FORMAT_UNSUPPORTED` in case the opener leaves it untouched. It records a refusal only when the file actually existed, and shows one error message at the end of `Load` rather than one per picture. Every other implementer of the interface, such as the copying and fake openers in tests, has to take the new parameter. A test should check that a refused file produces the message and that a missing file does not.